The fuzzer that builds archives with sparse entries can pick an apparent size of up to a terabyte. Writers for formats that cannot store holes fill them with zeros in the in-memory package, so one input can exhaust memory or time. Sparse sizes should stay modest.

In AddEntry, when the input chooses a sparse entry, the size is the data length plus a value from ConsumeIntegralInRange up to 1 << 40. One sparse region covering the data is then placed at the end of that size. Formats that can record holes handle this cheaply. A writer for a format without hole support pads the gap with zeros into the package it builds in memory, so a terabyte gap means a terabyte of zeros. The fuzzer then hits its memory or time limits instead of finding real bugs.

I'll cap the extra size at 4 << 20. That is still a few times larger than the limits the unpacking side probably enforces, so the over-limit paths stay reachable. Very large sparse files belong in the unpack tests, where a fixed case can cover a terabyte sparse file without building it in memory. Skipping sparse entries for formats without hole support would lose coverage of the zero-padding path, so I keep them. The offset arithmetic, size minus data length, stays valid because the added amount is never negative. A check should confirm that fuzz runs with sparse entries no longer grow memory unbounded.